Several filter commands can quietly leave a CAN 2.0B project with a filter that lets every extended frame through. Setting an empty pattern set, setting an empty identifier list, or importing a DBC whose messages are all standard on a 2.0B project each write such a filter without a word. Opening the gateway completely should only happen when the user asks for it with `--allow-all`. Otherwise the command should fail, explain why and write nothing. A DBC file that holds no message at all should also be an error, even with `--allow-all`.

Today `runSet` reads the 2.0B filter, applies `setCobIdList` or `setPatternList` and saves, with no check on the result. `runImportDbc` keeps the messages whose `extended` matches the project's type and says "Skipped:" for the rest. On a 2.0B project with a standard-only DBC that leaves no identifiers, and the empty filter is probably written anyway. `readDbcMessages` returns whatever BO_ lines it finds, so a file with none counts as a successful import of nothing. In each case the device ends up passing all extended traffic, and the user was never told.

The refusal belongs in the command path, with an explicit `--allow-all` to override it, rather than in the filter document itself. An open filter is a legitimate configuration when the user wants one. What is wrong is producing it by accident. `runSet` gets a check after the edit, `setCobIdList` learns about `allowAll`, and the DBC import moves its selection into a `selectDbcMessages` that returns identifiers and skip notes. An empty selection can then be refused by name. The empty-file case is different: a DBC with no message is an error from the reader, because the user took nothing from it, not because the result is an open gateway.

The CLI tests should pin the behaviour end to end, through exit codes, stderr and the files on disk. I plan one data-driven test over the three commands on a 2.0B project, created with `makeProject("1")`. Each row gives the arguments and the expected refusal text. For the empty list that text is "Error! The value must be a integer", the message the list parsing gives for an empty value. For the DBC row the test writes `standard.dbc` into the project with one standard `BO_ 291` line and swaps a `STANDARD_DBC` placeholder in the arguments for its path. Without `--allow-all`, the run must exit 1, the error must contain the refusal text, and `Filter20B.xml` must not exist. The same arguments with `--allow-all` must exit 0 and create the file. That needs `QFileInfo` in the test.

A second test covers a 2.0A project, `makeProject("0")`, and a DBC with only VERSION and BU_ lines. Even with `--allow-all`, the run must exit 1, mention "holds no message" and leave `Filter20A.xml` absent.